Checking whether the pointer is over a widget gives wrong answers on platforms with real screen positions when the window system has just placed or moved a window and the toolkit's record of it has not caught up. Hover effects, such as the close button lighting up after the system menu closes, then fail. The check should judge the pointer against where the window really is.

Today, when `PlatformCaps().screenPositions` holds, `PointerOver` takes `QCursor::pos()` minus `WindowScreenOrigin(*window)` and checks that the result falls inside the window's rect. It then calls `QApplication::widgetAt(window->mapToGlobal(inWindow))` to see which window is in front. That round trip mixes two sources. `WindowScreenOrigin` is the window system's current origin, but `mapToGlobal` uses the toolkit's own record of where the window is. While a box is still being moved into place, the two differ, so `widgetAt` probes a point that is not where the pointer is and can name the wrong window, or none.

I'll ask `QGuiApplication::topLevelAt` about the cursor's global point directly and compare the answer with `window->windowHandle()`. Only after that do I subtract the origin, so no translation sits between the pointer and the front-window query. This also drops the explicit rect test, because a match from `topLevelAt` already places the pointer in the window. If the toolkit's geometry lags, `inWindow` still lands right, because it is taken from the window system's origin and not from the toolkit's record. The other branch keeps its `underMouse` test, and I'll read the cursor once and use it in both branches.

The box tests should wait until the window-manager origin equals `box.pos()`, not just until the box is active. They also need to put the pointer back afterwards so later tests start from the same place.